Two test suites each keep a private helper that builds a local-file task, attaches an optional probe, and starts it. The copies differ only in whether the protocol and stream name are parameters. They should share one helper in the common publish fixtures so they cannot drift apart.

TestPublishLocalFile::StartTask and TestRtspSessions::StartTask do the same steps. Each makes a CThreadLocalFile, calls Watch on the probe before the start if one is given, and then calls SetTaskAndStart with a new task id. Each returns null when the start fails. The RTSP one hard-codes PROTOCOL_RTSP and a random stream name, while the local-file one takes both as parameters. I'll move the more general form into the fixtures source as a free function declared in the header. It defaults the probe to null and adds <memory> there. Both classes then drop their member and its declaration.

For the RTSP sessions tests, each call site now passes PROTOCOL_RTSP and CreateRandomStreamName() itself. That keeps the helper free of hidden defaults. The probe must still be watched before the start, as TaskProbe requires, and a failed start must still give null so QVERIFY(pThread) catches it. The existing tests should behave as before.